When "Построить" is pressed in the 2D plot window, nothing on screen says that a build is under way. A long build looks like a frozen window. The window should show the busy cursor for the length of the build and restore the normal cursor afterwards. An engine message raised part way through, such as the refused square root, should appear while the build is still waiting. Refusals from the field checks made before any build should stay as they are today: the message, then the beep, with no cursor change. The window's tests need to describe this behaviour.

The 2D window tests currently assume that a successful press of "Построить" records nothing at all. The default build expects empty lines, and the engine-message test expects exactly one line for sqrt(x) and for x/x. Once the build runs under a busy cursor, every press that reaches the engine records "busy cursor" before the build and "normal cursor" after it. Each of those assertions has to account for the two extra lines.

I want two kinds of check. The first is exact where the cursor is the point. The default sine build should record "busy cursor" then "normal cursor" and nothing else. The sqrt(x) case should record three lines, with the square-root message at index 1, because it is shown while the build waits. The second kind covers tests that care only about what the user is told. The x/x fault report, the build of a start typed with a point, and wiping the curve by editing, erasing and closing should look only at messages. For those I use Scripted().MessageLines(), which I take to be the recorded lines without the cursor changes. That view still needs a look in the shared test support to confirm it exists and filters exactly those lines. Counting lines by hand in every test would tie each one to the cursor detail.

The refused builds in BuildChecksRunInOrderAndLeaveTheChartAlone still expect exactly the message and the beep. This should keep holding. The checks run before the busy cursor is set, so a refusal never flickers the cursor. I am leaving that assertion unchanged on purpose, so that it fails if the order is ever reversed.

The Type helper needs work as well. It currently sets Edit2 and Edit3 directly, and its comment says the messages from typing are forgotten by the Clear that follows. The start and end fields carry their own checks while typing and on leaving, and those checks have their own tests. I don't want the build tests to depend on what those checks do to a text mid-entry. So I set the two range fields while their signals are held by a QSignalBlocker. That way the text given reaches the build as it is. Edit4 and Edit1 are still set normally. I rewrite the comment to say what the helper now guarantees.

Focus is the other half. One test already moves focus to Button1 after Type, so that it can assert afterwards that the refusal puts focus back in the faulty field. A real press starts from the button, and leaving a range field is exactly when the leave check fires. So I move setFocus into Type itself, before the Clear. Anything the leave check records then disappears along with the rest, and every caller starts from the button. The explicit call in the ordered-checks loop becomes redundant and goes.

The edge case I watch is the ordering inside the engine-message test. The sqrt message must sit between the two cursor lines, not after them. If it came after, the busy cursor would already be gone when the user reads it. The x/x fault ends the build and is reported afterwards, so its test uses MessageLines and checks only that the single line starts with "error: ". It still checks that 200 points were kept. The point counts and coordinates in the other tests stay the same, since the cursor does not touch what is drawn.